The marks that put a youth or amateur player on trial are defined twice. The player class describes them through the transfer-mark names, and the end-of-trial code in the training run keeps its own private copies, including the mark that holds a return back. Code and tests that mean "on trial" end up saying "transfer marked", and the two definitions can drift apart. The player class should be the single place that defines and answers "does this trial end with a return?", and game behaviour must stay the same.

Today SendBackFromTrialWhenDue masks styleTraits with the file-local kTrialFromYouth (0x0001) and kTrialFromAmateurs (0x0002). It gives up if neither is set or if kReturnHeldBack (0x0010) is set. Otherwise, in the last seven days of the month, it clears both marks and moves the player to the youth or amateur pool. CPlayer meanwhile spells kOnTrial as kTransferMarked | kStrengthHidden, which its comment calls the first two marks, so the bit values probably agree. The meaning is still hidden behind transfer names, and the squad evaluation test marks trial players with kTransferMarked and kStrengthHidden. I'll move the three trial constants into CPlayer next to the transfer marks, with a comment that they share those bits because a player on trial is never listed, and define kOnTrial from them. I'll add ReturnsFromTrial(), built on the existing IsOnTrial() and the held-back bit, so other callers don't repeat the check. I'm not adding a new bit, because that would change saved data.

After that, the training file drops its local copies and uses the CPlayer names. The youth-or-amateur choice reads styleTraits directly, which gives the same result as masking first. The squad evaluation test should set the trial marks by their real names. A test should pin down that a player on trial goes back only in the last week of the month, that a held-back one stays, that youth and amateur trials go to the right pool, and that the marks are cleared afterwards.